Repair advice decides what a candidate fix changes by going over every write the overlay layer recorded, rereading the old and new bytes of each, and keeping every differing byte in a map keyed by file name and offset, then printing it as a text line. This is slow on large writes and yields only text. The layer itself should report the bytes its writes leave different from the files below, as runs per file in file and offset order, so that two candidate fixes can be compared directly.

Today the adviser's helper walks `layer.writes()` and, for each write, calls `readFile` twice: once for the original bytes and once for the bytes after the writes. It records each differing byte, or each byte past what the original read returned, in a `std::map` from (file, offset) to value, then formats one line per byte. That costs two reads per write and a map entry per changed byte, and a string is a poor thing to compare. Each `OverlayWrite` already carries `before` and `after`, so the layer has what it needs without rereading anything.

I will give `OverlayPlatform` a `changedBytes()` method. For each file it sorts the write ranges and merges ranges that overlap or touch into spans. It then lays the writes over those spans in order. The new value of a byte comes from the last write to it. Its old value comes from the first write that reached it, but only for the part of `before` that lies inside the base file's size; any byte beyond that is marked as past the end. A byte counts as changed if it lies past the end or if its old and new values differ. Runs of changed bytes become ranges whose new bytes are packed into one vector, together with the list of file names. Because most covered bytes keep their value, the scan skips any 64-byte step whose old and new bytes match and that holds no past-end byte. The adviser then calls this method in place of its own helper.

The test should pin down the semantics. A byte written back with its old value splits a run. Adjacent writes join into one run. A byte one past the end counts as changed even when it is zero. Writes that restore every byte yield no ranges and no file entry. A later write that starts before an earlier one takes its old value from the first write that reached each byte, so only the truly different byte remains.